When a network army exchange before a single battle ends without reaching the deployment, because of a cancel or a time-out, the other player is never told. His side keeps waiting and may accept stale files from the failed try. Each side needs a way to tell the other that the exchange is over, and each side needs to check that word when it arrives.

The message builders make fixed 64-byte control messages through Control and PutText. The check, NetCheckControl, validates each type: NET_BUTTON keeps its text only if it ends, and several types carry value 0 with no text. The header declares a new type 18 meaning the exchange ended short of the deployment, so the builder and the check both need it. I make the builder a plain control message with value 0 and the text "army exchange ended" at offset 8 in the 56-byte field, laid out like BuildOutOfSync.

For the check I am strict rather than lenient like NET_BUTTON. The message means one thing only, so a non-zero value fails with an error that names the value, and a text field with no terminator fails too. The view reports that error to the player as a damaged word on the exchange. The tests should pin down the exact layout of the built message, and confirm that a non-zero value and an unterminated text are both refused.